Saving a machine state writes its blocks one at a time into a temporary file, but it does not flush or sync that file before renaming it over the real one. A crash can then leave a truncated state file. State saves need the same crash-safe replace that whole-file writes already get.

Host_WriteFileAtomic writes to path + ".tmp", then flushes, fsyncs (an EINVAL from fsync counts as success) and closes the file. Only if all of that works does it rename the file over the target; otherwise it removes the temporary file. It only accepts one contiguous buffer. State_SaveFile needs to write a header and payload for each block, so it repeats the fopen, fclose, rename and remove steps itself, and it skips the fflush and fsync. I could gather every block into one buffer and pass it to Host_WriteFileAtomic, but that copies all the state data just to save it. Instead I will split the atomic write into two steps, create and commit, declared in this header, and rebuild Host_WriteFileAtomic on top of them. That leaves one implementation of the replace logic.

The header needs cstdio for FILE. Commit must always close the file, including when written is false, and must remove the temporary file on any failure. Create returns nullptr for an empty path. Tests should check these cases:
- A failed or unwritten commit leaves the old file intact and no .tmp file behind.
- A successful commit replaces the contents.
- A zero-size atomic write still succeeds.